Today the tools take molecules only from MOL2 and XYZ files, picked by extension. Anything else is treated as a keyword input, so an SDF, PDB or CML file is silently run as if it were one. Users want to feed any format Open Babel reads, give molecules directly as SMILES (`--smiles`, with an optional `--name`), and choose whether to add missing hydrogens, retype MOL2 atoms, or refuse molecules with unparameterised terms. Every molecule should carry a parameter-coverage note, and an unreadable file should be skipped and reported, not abort the batch.

The present prepare_file switches on the extension. A `.mol2` goes through split_mol2 and parse_mol2, a `.xyz` through read_xyz, and everything else is assumed to be a keyword input read verbatim. An `.sdf` or `.pdb` therefore becomes a bogus keyword input. folder_inputs likewise only collects `.mol2` and `.xyz` beside `.in` files. Each reader builds its Prepared separately, and the xyz path hard-codes an "XYZ input" note. A read failure on the whole file throws, and a file with no records throws "no molecule found", which ends the run for every other file.

I want one reading path. read_molecules from the chemistry reader (Open Babel behind it) returns ReadMolecule entries, each with an index, an optional name, MOL2 text, notes and possibly an error. A single finish function then turns each into a Prepared. It copies the name (falling back to the file stem), origin, mol2, notes and error, and stops there if the reader already failed. Otherwise it computes parameter_coverage, stores its column, and adds its summary as a note when incomplete. After that it runs check_molecule and, under strict, refuses incomplete coverage, then builds the keyword input. Any ToolError lands in error, so a bad molecule is skipped rather than fatal. SMILES go through the same finish via read_smiles, so they get identical treatment. The origin loses its line number, since Open Babel does not give one, and becomes "file molecule N" using the reader's index. I am assuming that index is one-based; that still needs a look.

Keyword input detection can no longer rely on "not mol2/xyz". I keep `.in` as decisive and otherwise look at the first non-blank line: if its trimmed text starts with `$`, it is a keyword input. A blank or empty file falls to the chemistry reader, which will report it. prepare_file now checks existence first, because a missing path is a real usage error and should still throw. It reads the text once and hands it to prepare_keyword_input so the file isn't read twice. A file Open Babel cannot parse yields one skipped entry named after the stem. The MOL2 template beside a keyword input is now taken whole with read_file. Before, it was only used when split_mol2 found exactly one record. Multi-record templates are now accepted as they are; the template reader in ffresult has to cope with that.

The public surface changes. prepare_file becomes internal, and prepare_molecules takes all files plus MoleculeOptions and appends SMILES after the files. set_molecule_option and molecule_option_usage let ffprep, ffbatch and friends share `-i`, `--smiles`, `--name`, `--add-hydrogens`, `--retype` and `--strict`. `--name` must follow a `--smiles` that has no name yet, otherwise it is an error. In folder_inputs the chemistry branch becomes an else, so a `.in` is never counted twice. The empty-folder message names chemistry files now. Callers of the old prepare_file, and the Prepared consumers that should write the new coverage column into status.tsv, need updating.

Tests should pin down several cases. An SDF with two molecules gives two entries with origins "x.sdf molecule 1" and "molecule 2". A file whose first non-blank line begins with `$` but lacks `.in` is taken verbatim. A missing path throws, while a garbage file yields one skipped entry and the rest still prepare. `--strict` skips a molecule with missing parameters but leaves its coverage note. `--smiles` with and without `--name` names things correctly, and `--name` without a preceding `--smiles` is rejected. A folder holding `.in` files ignores its other files.